When two windows each run their own share server on different ports, they end up disturbing each other's access token. Browsers share cookies across ports on the same host, so one server's token can replace the other's. The window whose token was replaced then has its page's own requests refused. Each window's server should keep its token apart so several windows can be open at once.

Right now `carriesToken` accepts a request if the query's "token" matches, or if the cookie named by `liveCookie` ("fennelview-token") does. `ShareServer::respond` sets that same fixed cookie name on every response it lets through when a token is set. Cookies are scoped by host and path but not by port. So a second server on another loopback port sends a `Set-Cookie` with the same name and path, and the browser replaces the first server's value. After that, the first window's stylesheets and other requests carry no query of ours. They bring the wrong cookie and get refused.

Changing the path or domain won't separate ports, so I'll put the port into the cookie name. A small helper builds it from the port, and `carriesToken` takes the port so it looks up that name. The header comment, the constant, and the call in `respond` change together with this. The parser matches the name together with "=", so a cookie for a different port should probably not be mistaken for ours.

The test should pin three cases:
- a cookie named for another port is refused, even when it holds the right token;
- a wrong value under our own name is refused;
- the right value under our own name, alongside other cookies, is accepted.